The clock, help, UI, settings-store and parallel-driver hooks each keep their own hand-rolled "installed" pointer plus a swap function. The copies differ in small ways, and only the driver factory guards against concurrent access. The installed clock should follow one shared install/restore pattern, so that tests can swap it in uniformly and the code stops drifting apart.

Today the clock code keeps a file-local pointer, s_pClock, that starts out pointing at s_systemClock. InstallClock stores the new clock, or the system clock when given NULL, and returns the old pointer, so it never returns NULL. CScopedClock wraps this by hand. I'm moving the state into a CServiceSlot<IClock*> reached through ClockSlot(), which stays empty while the system clock is in force. CurrentClock then falls back to s_systemClock when nothing is installed, and GetTickCount, Sleep and IsSystemClockInstalled all go through CurrentClock instead of touching a raw pointer. CScopedClock can then derive from CScopedService.

The subtle case is the return value. InstallClock now returns NULL when the system clock was in force, so the header comment has to say that. Callers that restore the old value still work, because installing NULL restores the system clock. Tests should pin three things: nested CScopedClock scopes restore correctly, IsSystemClockInstalled is true again after the last scope ends, and a first InstallClock returns NULL.